Today the sent-mail history cannot tell a mail that went out from one that failed. Each pass of "送信" writes its record before sending, with Reserved left NUL. The record then looks the same whether the server took the mail, refused it, could not be reached, or the input was refused before any send. Afterwards, the record itself should say whether its send is still pending, succeeded or failed. The mark must not land on the wrong record if the history changed while the window stayed usable during the send. A mark that cannot be written must be reported.

Right now each pass of SendStep::send builds a SentFields and calls WriteSentRecord at history.nextRecordNumber(). That function builds a kSentRecord, sets Subject, To, Body and Date (trimmed), and writes it. Reserved stays NUL. Then the pass checks RefuseHeaderText and, if that is clean, calls service_.send. The outcome goes only into the report and the error text, never back into the record. So I need the record to carry a state: Pending when written, then Sent or Failed once the pass ends. Reserved is the free field for this, and store::setSentOutcome / store::sentOutcome hold the encoding.

I split the record building out as SentRecordOf(fields, outcome). The send loop then keeps the exact Record it wrote and can compare against it later. WriteSentRecord stays as a thin wrapper that writes Pending, so callers keep working and the record it writes is the same one the loop builds.

The hard part is where to put the mark. The window stays usable during a send, so the history may be compacted while the library is busy, and record k may no longer be ours. Writing blindly at k could stamp an outcome on someone else's record. MarkSentOutcome therefore checks first that record k is still byte for byte the record written. If it is not, it walks down from min(k, wholeCount()) to 1 and takes the first match, which is the last record that still equals ours. If none matches, it does nothing and returns success: the record is gone and there is nothing to mark. The walk runs only when record k no longer matches, so the cost is fine.

Comparing whole bytes is stricter than comparing fields. It needs the Date from view_.clock(), which is in the record. Two identical sends to the same address within the same clock second could collide. Probably either of those records is then acceptable, since they are indistinguishable. The marked copy is the written record with only Reserved changed, followed by history.sync() so the outcome is flushed once the send has ended. A read error while searching is returned as an error, not treated as "not found".

In the loop, the refusal check and the service call now sit inside the branch where the write succeeded, and the mark follows either way. It is Sent when error is empty, otherwise Failed, so refused input also becomes Failed. If the first write fails, nothing is marked, because there is no record. A failed mark must not turn a delivered mail into a failure. When the mail went out, I report it through view_.sendError and leave the pass counted as sent. When the pass already failed, I append the mark's message to the error on its own line.

The header comments for WriteSentRecord, the new functions and SendStep need to say this. The existing test that expected an empty Reserved should now expect Sent. New tests need a scripted service to pin down several things: the record reads Pending while the mail is with the library; it ends Sent on success; it ends Failed on a server refusal, on an unreachable server, and on refused input (which never reaches the library); and every byte except Reserved stays the same. I would also like a case where the history is compacted mid-send, so the mark is seen to follow the record or be skipped.